Saving and loading a power project copies every parameter record and the simulation clock settings by hand, repeating the list that the shared power-parameter snapshot already keeps. When a field is added, the two lists can drift apart and a project silently loses or ignores it. Project save and load should follow that one shared definition.

Today `current_project` builds a `pow_project` (an alias of `pow_params`) field by field from the globals `g_cel`, `g_thex`, `g_thbd`, `g_env`, `g_gst`, `g_bat`, `g_pan_geometry` and the clock's start date, end date and step. `apply_project` writes the same fields back, then calls `derive_cel_eff`. The power-domain code now offers `current_pow_params`, which gathers exactly those globals and clock values. So I make `current_project` return it, and have `apply_project` call `restore_pow_params` instead of copying the records itself. That leaves one place that knows what the parameters are.

I drop the explicit `sim_step` assignment on the assumption that `restore_pow_params` restores the step along with the records. I still need to check that assumption in its body. I keep setting both dates and calling `derive_cel_eff` here, unless the restore turns out to do that already. A test should round-trip a project with a non-default step and dates, and confirm that every record, the step and the derived cell efficiency come back unchanged.